The column-fitting code for the event grid also shows tooltips for cut-off cells and watches mouse presses on the header to tell user resizes apart. It should only fit columns. Cut cells should still show their full text on hover, and every width the user sets, by dragging or by double-clicking an edge, should still be remembered.

Today ColumnFit filters two things. On the view's viewport it refits on Resize and, on ToolTip, calls showCutText. That compares the text's advance plus textMargins against the column width and either shows the full text or hides the tip, and it always returns true. On the header's viewport it sets m_userDragging between a press or double click and the release. sectionResized only counts as the user's when that flag is set and m_fitting is not. So one class mixes two jobs, and the header filter exists only to guess where a resize came from.

I am moving the cut-text tooltip into an item delegate that the view owns, and the margin arithmetic goes with it. contentWidth then reads the margins from the delegate's static helper, so the two stay in step. The header filter and m_userDragging go away: fit() already brackets its own resizes with m_fitting, so any other resize, whether a drag or a double click, belongs to the user. That also covers resizes that start outside a mouse sequence. The filter now only watches the viewport for Resize and in every case defers to QObject::eventFilter. The viewport comment narrows to match, since the header's children are no longer filtered. A test should pin down three things: a resize inside fit() is not stored, a resize from outside it is, and a cut cell shows its text as a tooltip while a cell that fits shows none.